Faction rank data reads a spell's skill keyword through a private lookup loop in the faction code, separate from how the tag-file reader converts other words to values. Skill keywords should be read the standard way, so a bad or missing keyword is reported like any other bad module data.

Right now `CFaction::ReadRank` calls a file-local `ReadSkillKeyword`. It fails with code 1 if the reader is at the end, compares the current word against `GetSkillKey` for every skill up to `kSkillCount`, advances on a match, and otherwise calls `Fail(1, ...)`. Its comment explains why it exists: the skill table's own find reports a missing entry differently, and a bad keyword here is module data. The function also relies on `Fail` never returning, because there is no return after the last call. The reader's `ReadConverted` path probably already gives conversion failures the data-error treatment. So I'd rather pass it a skill lookup (`FindSkillByKey`) than keep a hand-rolled copy of the same rule.

I need to confirm that `FindSkillByKey` signals a miss in the form `ReadConverted` expects, and that `ReadConverted` handles end-of-input. Tests should check three things. A valid key yields the right skill index and moves the reader to the next token. An unknown word fails as bad module data, not as a table-lookup failure. A missing keyword at the end of a tuple also fails cleanly.